When a bill moves to a different reference or day, its descriptive and histopathology reports move with it. The reference it leaves behind can still have those reports filed under it for that day. The reference check only looks at SALES, so a new visit can reuse that reference, and its reports then collide with the old ones. A reference that still carries a saved report on that day should count as taken, unless the report belongs to the bill on screen.

Today refNoTaken takes the bill date as text and turns it into a QDate. It then asks SALES whether any row has this DREF on that BILL_DT, leaving out the held bill's rows through NOT_OF_HELD_BILL_SQL. Descriptive (PERG_DT) and histopathology (PERH_DT) reports are filed by REF_NO as a number and by REC_DT. Since reports now follow their visit to a new reference, a reference can look free in SALES while PERG_DT or PERH_DT still have rows under it for that day. I will add an overload that takes a QDate, so callers that already hold a date can use it, and the text version will call it. It keeps the SALES check. Then, only if the reference parses as a bill number, it checks both report tables for REF_NO and REC_DT. A non-numeric reference cannot match those tables, so I stop there and return false. A failed read must still count as taken, and foundOrUnread already does that.

The tricky case is the held bill's own reports. A row counts as the held bill's when the held bill's DSALE row (matched by rowid) still has that same reference, cast to an integer, and the same BILL_DT. Only then do I excuse it. I could instead link reports to bills by PAD against the lines, but that is more than this check needs. The header comment needs updating, and the message text should sit beside the declaration so callers share it. Tests should cover four cases: a report left under a reference counts as taken, the held bill's own report does not, a non-numeric reference falls back to SALES only, and a failed read gives true.